The best-quality fitting works from size estimates, but the batch statistics say nothing about them. We can't see how much time goes into analysing pictures and estimating sizes, or how far the estimate for each written JPEG was from its real size. Those figures are needed to judge and tune the estimator.

KPCodecStats now keeps relaxed atomic counters and nanosecond totals for encodes, decodes and source decoding. The batch front end prints these at the end of a run. The size-estimating path that KPBestFit uses has no counters, so its cost and accuracy can't be seen. I'm adding analyseNs/analyseCount for the DCT analyses and estimateNs/estimateCount for the sizes computed from them. Error at the quality written is tracked separately: chosenCount, chosenErrorSum and chosenErrorMax.

The error is stored in millionths of the real size so it fits integer atomics. addChosen takes the absolute difference, rounds it, and skips a non-positive real size. The maximum is kept with a compare_exchange_weak loop so jobs converting in parallel can't lose a larger value. KPFitter calls addChosen only when choice->estimate is above zero. The summary line should appear only when chosenCount is non-zero. A test should pin down the rounding, the ignored zero size, the mean and the maximum.